When the user edits a field and then undoes or redoes, the field's bytes do not come back as they were. A field holding "a\rb\nc" where the user deletes a line break and then presses Ctrl+Z shows the right text again, but the bytes read back probably no longer keep the original kinds of line break. Redo has the same problem for pasted text with mixed breaks. Undo and redo should restore exactly the bytes the field held at that step, line breaks of every kind included, so that undoing an edit never quietly changes data the user never touched.

Today read() calls readBack(), which diffs what the widget shows against the bytes in shown_ and rebuilds only the changed stretch from the display text. That works for typing, but after an undo the widget's text matches an earlier state whose bytes are already gone. The changed stretch is converted from what it displays, so any "\r" or "\r\n" that the undo restores is probably rebuilt as some other break. The diff cannot tell which kind of break the user brought back, and Qt's undo stack holds only display text, so the bytes have to be kept on my side.

My plan is to keep, in a small deque replaced_, each byte text that read() replaces, latest first. In readBack I first ask whether the change came from undo or redo. If it did, I look for a text whose display equals what the widget shows now. The bytes held now come first, because undoing edits not yet read brings them back unchanged. After that comes replaced_, so the latest match wins. If one matches, I return it as held. If none matches, the usual diff runs. The signal comes from FieldEdit. At forgetChanges() it records availableRedoSteps() and clears a flag that undoCommandAdded sets. More redo steps than recorded means an undo. Fewer, with no new command added, means a redo.

keepReplaced keeps at most 16 texts. It stops at the text that takes the running total past 32 << 20 bytes and drops that text and everything after it, so even one text larger than the limit is not kept. write() clears replaced_ when the text really changes, since the comment there says a write leaves no history to undo. I still need to confirm that writing really does reset the widget's undo history. If it does not, an undo past a write would fall back to the diff, which is no worse than today.

The test should set "a\rb\nc", delete the break between a and b with Backspace, then paste "1\r2\r\n" at the end. It should then check that Ctrl+Z twice gives "ab\nc" and then "a\rb\nc", and that Ctrl+Y twice gives them back in the other order, byte for byte.